The device-mode and PC-mode dialogs are both opened with one shared context of optional pointers, so each gets more than it needs and must cope with missing pieces itself. The help dialog is still built by hand here. Each should get exactly its own dependencies, and the PC-mode button should stay harmless on a window built without a link.

Today PresetContextOf fills one PresetDialogContext with model, facade, a jobs pointer, a settings pointer and the mode folder, and hands it to both RunDeviceModeDialog and RunPcModeDialog. The device-mode dialog only needs model, facade and jobs. The PC-mode dialog also needs settings and the folder. OnHelpClicked builds a DlgWirelessConnect, places it by language index and runs exec itself. The other dialogs in the project are moving to a Run function that takes a deps struct holding references, so I split the builder into two per-dialog builders and route the help dialog through a run function too.

Holding references means I dereference window.Jobs(), and that can be null. CMainDlg already checks m_jobs against nullptr. The device-mode handler returns early when no device is connected. I should still check whether that early return also rules out a null Jobs(). OnPcModeClicked has no such guard, so I return early when Jobs() is null rather than letting the dialog check pointers itself. A test should check that a PC-mode click on a window without jobs does nothing, and that the help dialog gets the shell's language index.